The fuzz regression test only replays the regress_* inputs kept under the corpus folders. The ordinary seed files that sit beside them are never fed to their fuzz entry point in the normal test run, and so never in the sanitizer build either. A seed that trips a fuzzer's checks, or a sanitizer, goes unnoticed until someone happens to run that fuzzer. Every file in each corpus folder, seeds and kept regressions alike, should be judged by the entry point for that folder. The test should still fail if no regress_* input is present at all.

Today regression_inputs walks QH_FUZZ_CORPUS_DIR recursively. It keeps regular files whose name starts with "regress_" and whose parent folder is not "media". The test then runs each one in a child process through the FuzzEntry mapped from its folder in entry_of_folder. Seeds are filtered out by that name prefix alone. Since the entry points already exist for every non-media folder, the simplest fix is to drop the prefix condition and keep the media exclusion. The media target needs a GL context and a mixer, so its inputs stay with the tests that have those. I'll rename the helper to corpus_inputs and the test to EveryKeptInputAndSeedPassesItsTarget so the names match what they now do. I'll also extend the comment to cite texture_gl_test.cpp next to audio_device_test.cpp as a place where media inputs are replayed; that claim still needs checking against that file.

The old guard asserted that the input list was non-empty, which meant at least one regress_* existed. Once seeds are included, a non-empty list no longer proves that. A corpus with seeds but no kept regressions would pass silently, and so would a broken filter or a wrong corpus path that happened to leave seed files. So I'll count the regress_* files with std::count_if, which needs the <algorithm> include, and assert that count is greater than zero. That keeps the original intent of the guard.

Every seed now also has to map to an entry in entry_of_folder. A folder with files but no mapping would now be hit even if it held no regress_* files before, so I should confirm the loop's handling of an unknown folder fails clearly, and check that every existing corpus folder has an entry. Seeds may also be larger or slower than the reduced cases, which matters most under the sanitizer build, and each one costs a child process. The test should show that any seed a target rejects fails the run with its folder and path in the trace. It should also show that the run fails when no regress_* input is present.